When the output device is unplugged or its stream fails mid-playback, the players neither notice nor tell the user; playback just goes silent. Also, "playback completed" fires as soon as the last frame renders, before it is heard. Players should stop cleanly with a clear message, and report completion only once the audio has actually finished.

The AudioOutput interface today offers start, stop and isRunning, and nothing else. The engine cannot learn that the device vanished, and it cannot learn how much audio is still queued after the graph renders its last frame. So MultiMonoEngine emits playbackCompleted while the device buffer still holds sound. I want two additions on the base class. The first is a virtual bufferedSeconds defaulting to 0, so outputs without a buffer, such as the offline one, stay simple. The second is a failure handler the engine sets once. Subclasses raise it through a protected reportFailure, which keeps the callback private to the base.

The contract needs stating precisely. The handler runs on the main thread, at most once per start, and the output is already stopped when it runs. That lets the handler tear down or restart without reentrancy trouble. isRunning must read false after a failure. A shared kDeviceLostMessage gives every player the same wording. Tests should check three things. Losing the device on the offline output calls the handler exactly once and stops it. Stop itself reports nothing. Completion waits out the buffered time, and a stop or seek during that wait cancels it.